Several declarations and calls in the connection, I2C and register code run past the project's line-length limit. The long `TransferAddressed` pure-virtual declaration is one example, and so are some condition chains. They should be rewrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

The pure-virtual `TransferAddressed` in the connection interface takes eleven parameters. Its continuation lines pack several parameters each and run past the column limit the rest of the code follows. Its override in `COzmConnectionFx2`, the call in `ForwardI2cRequest`, `TransferI2c`, `GetDriverVersion`, the reset GPIO chain and the register read/write calls are just as long. This is purely a layout problem. Nothing about the signatures or the logic is wrong.

I only rewrap. I move parameters onto continuation lines aligned under the opening parenthesis, break long `||` conditions after an operator, and put a long ternary on its own line after the `=`. I keep the parameter names, order and types exactly as they are, so the interface and the overrides still match. That means the only compile-level risk is a typo. I also put the `CI2cInterfaceMapper` template header on one line, which probably matches what the formatter wants. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.